Comparing directory entries byte by byte holds a large read buffer for each side, so memory use is higher than it needs to be. The comparison should need much less memory while still giving the same answer for every pair of entries.

Each `Window` allocates `kSize` bytes up front, which is 1 << 20 today. `sameBytes` uses two windows and walks both entries in chunks of `piece` bytes (1 << 18), fetching each chunk with `at`. A single compare therefore ties up two megabyte-sized buffers, and the chunks are far larger than a plain equality check needs. The simplest fix is to shrink both constants rather than restructure the reading. I am setting `kSize` to 1 << 17 and `piece` to 1 << 16. The comment on `at` requires `n` to be at most `kSize`. `piece` becomes half the window, so every request stays within that limit and two consecutive pieces still fit in one buffer.

Any other caller of `at` that asks for more than the new `kSize` would now break that limit, so those call sites need a look. A test should compare entries larger than the new `kSize` whose sizes are not a multiple of `piece`. It should cover a difference in the final partial piece, one that straddles a piece boundary, and identical entries. Together these confirm the results are unchanged.